The groundwater and surface-water chart dashboards each carry their own copy of the same site handling. Both look a site up by id, walk the listed sites plus the current one, draw a site's graph, reach the collection's saved chart layout, splitter sizes and dubious-data flag, and build the add-chart SQL. The copies differ only in field and method names. Every fix has to be made twice and the two can drift apart. I want this behaviour to live in one place that both dashboards use, with no visible change to what either one draws, lists or sends to the add-chart dialog.

Right now the surface-water dashboard derives straight from XChartDashboard and keeps `m_Item` and `m_Collection` itself. It finds a station through its own `station()`, iterates `passStations()` when filling or redrawing a chart, and draws through a private `addStationGraph`. That helper only forwards the station's id, its label from `GetStationLabel`, its `Selected` flag and its dashboard colour and symbol to `addFeatureGraph`. The groundwater dashboard does the same thing with `well()`, `passWells()` and `addWellGraph`, using `WellID` and `labelText`. The surface-water file also implements `chartLayout`, `chartSplitterSizes`, `chartShowDubiousData` and `addChartSqlPrefix` as plain reads of its collection, and the well side probably does the same. The two families differ only in which member holds the record map, how an id is keyed, which field is the id, which member holds the dubious-data flag, which method gives the legend label, and which column name the SQL uses.

The record types share no base, so a shared helper cannot just call `record.id`. I will put the common part in a class template over item, collection and record, deriving from XChartDashboard. Each dashboard passes it a small table of member pointers: the record map, a key function, the id field, the dubious-data flag, the label method and the SQL column name. I considered a virtual accessor for each of those on every dashboard. That would bring back most of the boilerplate I want gone, and adding one family would cost a handful of trivial overrides. The member-pointer table keeps a family's wiring in one initializer, for example `&ZSWStationData::m_Stations`, `&SWStationData::SWStationID` and `"StationID"`.

In this file the work is mostly renaming call sites to the base's `site()`, `passSites()` and `addSiteGraph()`, and deleting `addStationGraph`. The base's `addSiteGraph` has to produce the same graph as before: id as the graph name, label from the family's label method, and the record's selection, colour and symbol. The label method has to fit the table's const-member signature taking a const record. That still needs a look for `GetStationLabel` and for the well side's `labelText`. The constructor will hand the item and the family table to the base. The template also needs an explicit instantiation for the station types in the surface-water source file, and the well file needs its own.

The reentrancy handling must survive unchanged. `flowPoints` and `drawFlowCurves` read the record before fetching data. Because the fetch processes events, `drawFlowCurves` then looks the station up again through `site(id)` and rechecks the charts before touching either. `site()` must therefore still return null for an id the collection no longer holds, and never a dangling pointer. The lambda in `DrawSWQCurves` captures `record` by pointer, as it does now, so its lifetime assumptions stay exactly what they are today. `updateChartsOfKind` still bails out early when the station is unknown.

The add-chart SQL moves to the base and must stay the same for stations. It declares a table with the configured column, inserts each listed site's numeric id, and adds the current feature only when the collection holds it. That last rule matters because the current pick may come from another layer. `passSites()` returns the listed sites plus the current one in key order, and both the redraw and the insert paths rely on that order.

Tests should pin the add-chart SQL text for a set of listed stations, both with a foreign current id and with a held one. They should check that `passSites()` order and membership match the old behaviour. They should confirm a station removed from the collection during a flow fetch draws nothing and does not crash. Finally, they should compare a graph's name, label, colour and selection state before and after the change, for stations and for wells.